The simulated source accepts DC levels only within a fixed ±10 V. That is too wide to check how a client behaves when the source refuses a level inside its normal working range. I want users to set the limit when starting the simulator with `--max-level V`. A level beyond ±V should get error -222 and leave the output level as it was. The help text should describe the option, and a value that is zero, negative, non-finite or not a number should be refused on the command line.

Right now SourceInstrument::applyDc checks the level against a fixed maxLevelVolts and pushes dataOutOfRange when it is exceeded. Nothing on the command line can change that limit. I'll give the constructor a limit argument, keep the old value as a default that SimOptions starts from, and have main pass options.maxLevelVolts through. parseSimArguments reads `--max-level` with readNumber, the same way it reads --noise. It must refuse zero as well as negatives, because a source that cannot output any level is useless. It must also refuse non-finite values. The failure message continues "expected a finite number of volts above 0". The help text gains an entry for the option.

In this server test I add a row for `--max-level 0` that expects "--max-level 0: expected". To keep the table from growing, I drop the "private address" row, since the "lan address" row still covers a non-loopback address. The instrument tests should add a source built with a limit of 2 V. With it, -2 V should be accepted, while -2.5 V should give the range error and leave circuit.levelVolts at its preset 0.25.